The Firebird layer can connect to databases and run statements, but it offers no way to make a backup. Users need to back up a database through the server's local service manager while the application's own connection stays open. The backup should stream the server's verbose progress lines to the caller. When the target path is invalid, it should fail with the server's own error text.

Today the platform Firebird code has Codec, Error and Statement, with tests covering parameter translation, commit retaining, server error text and connect failures. Nothing talks to the services API. I'll add a service wrapper, fb::Service, that attaches to the local service manager when given an empty host, using the same db::kUsuarioBanco and db::kSenhaBanco credentials. Its backup(source, target, callback) call starts a gbak-style backup and polls the verbose output, handing each line to the callback. I'm using the service manager rather than shelling out to gbak because it avoids depending on an external binary and gives structured errors. Any status-vector failure should go through the existing fb::Error path, so callers get the server's message.

The test should pin down a few things. The backup must work while the fixture's TempDatabase connection stays open. The verbose output must be fairly rich: more than 10 lines, and it must mention TB_MIDIAS, so I insert a row there first. The file must be written with a non-zero size. A target in a folder that does not exist must throw fb::Error rather than return silently. An empty callback must also be accepted. Scoping the first Service object checks that detaching in the destructor is clean, and constructing a second one afterwards confirms the wrapper can be reused.